When `--validate` prints its report to the terminal, every TAB in a label or command is escaped. The editor shows those same TABs as real TABs. The terminal report should keep TABs as they are, so it matches the editor. Every other control character, such as an ESC sequence, should still show as an escape.

Right now terminal_lines() sends every CR LF line of a text through modGeneral::escape_for_terminal(). That call escapes a TAB along with every other control character. The validation report therefore shows "MY\tPEN" differently from the editor. A TAB only moves the cursor along its line, so it is harmless to print. I'll give terminal_lines() a choice, escaped or kept, defaulting to escaped. Then the journal and StreamPane keep their current behaviour, and only the report asks to keep TABs. I don't want to change escape_for_terminal itself, because its other callers probably still need TABs escaped.

To keep TABs, I split each line at the TABs and escape each piece. Splitting there is valid because a TAB byte can never sit inside a multibyte UTF-8 sequence, so no character gets cut in half. The report's caller still needs to pass the kept option. The test should feed a label holding a TAB plus "\x1b[2J", and an exec line holding a TAB. It should check that the output has a literal TAB where the TAB was and "\\x1b[2J" in place of the escape code.